The cold-read benchmark that compares the plain client's get_blob with KivoFs read_file prints only the two best times and their ratio against the 1.2x target. When KivoFs comes in over target, that figure cannot say where the extra time goes. It could be extra round trips to the service, the path layer's own work, or memory costs such as first-touch page faults on a virtual machine. I want the benchmark to print enough beside the times to tell these apart. A regression should be diagnosable from a single run without separate profiling.

Right now `run` starts a clock, has a number of caller threads pull file indices from an atomic counter, joins them and returns only the elapsed seconds. `main` keeps the minimum over three passes for each side. For KivoFs it opens a fresh instance per pass and lists the directory before timing, so the timed part is cold reads through paths. The output line has the two times and their ratio. Nothing in it tells me what a KivoFs pass did differently from the bare client.

I think three things can explain a gap, and each needs its own measurement. First, KivoFs may make service calls beyond one get_blob per file, for example lookups or metadata calls. The service's control interface seems to offer `reset_counts` and `call_counts`, so I can reset after `read_dir` and snapshot the counts right after the timed pass. Second, the path layer's own overhead: if I run the same reads again on the same instance, every blob is already cached, and that time is close to pure path resolution and copying. Third, memory: the instance keeps each blob it read, so its pass touches fresh pages where the client reuses a few buffers. On a VM each first touch can cost tens of microseconds per page. The minor-fault count from `getrusage` captures this cheaply, so I take it before and after each timed run.

To carry this around, `run` returns a small `Timing` with seconds and faults. `best` keeps the whole record of the fastest pass, so the fault count printed belongs to the time printed rather than being a separate minimum. The default seconds of 1e9 keeps the old min-seeding behaviour. I considered tracking faults with a separate min. That would pair numbers from different passes and mislead, so I keep the record whole.

Some edge cases. RUSAGE_SELF covers the whole process, including the in-process service threads and the other side's work if it overlapped. It doesn't overlap, since runs are sequential, but service-side allocations still count. That is fine, because the client side pays the same service cost too. The counts also pick up any faults from thread creation, which is equal for both sides. The call counts come from the last pass, not necessarily the fastest. Passes should be deterministic in calls, so that is acceptable, and I'll say "one KivoFs pass". The warm run must use the same instance and the same lambda, so I factor `read_fs` out and use it twice. I only print methods with a nonzero count, to keep the line short, and a std::map gives a stable method order.

Other changes follow from this. I need includes for sys/resource.h, map and string. I need `fmt::format` to build the call list, which I believe is already available through the bench headers; that still needs a check. The header comment should explain the new figures and why page faults matter, so readers don't mistake them for noise. The existing cold-read line keeps its format and the target text, with the fault counts added.

This is a benchmark, so no test asserts on it. What matters is that it still aborts on any failed or short read in every KivoFs run, the warm run included, and that the printed calls show the per-file get_blob count. If that count is 1000 and nothing else appears, the call count is ruled out as the cause.